Text insertion lays out each item's glyphs in two places: items drawn with one font and items drawn with several. Each of them has its own copy of the line walk (first baseline, right-to-left alignment, pen advance, line spacing) and its own copy of the fake-bold operators. The two copies already match, but any fix to one can silently miss the other. The result would be that the same text lands in different places, or looks different, depending on how many fonts it needed. I want one definition of each, with the content produced staying exactly as it is today.

Today `build_insert_page_content` and `append_mixed_font_item` each walk the laid-out lines themselves. Both start the baseline at `std::min(y1, y0 + kBaselineFactor * size)`. For each line they set the pen to x0, or to `x1 - line.width` when the text is right-to-left and the rectangle is wider than the line. Each glyph is placed at `pen + x_offset`, `baseline - y_offset`, the pen moves by `x_advance`, and the baseline drops by `kLineSpacing * size` after each line. The fake-bold sequence is also written twice: "2 Tr", the colour with " RG", then `kFakeBoldStroke * size` to four places and " w". In the mixed-font path it is written on a font switch, and in the single-font path once before the glyphs.

Nothing is broken yet. The risk is drift between the copies. Text of one font and text of several fonts must sit on the same baselines and align the same way. The mixed-font path should differ only in what happens at each glyph: a font switch, toggling the stroke mode, and a skew that depends on the font.

I'll pull the line walk into a template, `show_lines`. It takes the lines, x0, x1, the first baseline, the size, the right-to-left flag, and a callable that gets each glyph with its view x and y. The callable is a template parameter rather than a `std::function`, so it can be inlined and costs nothing per glyph. The single-font caller passes a lambda that calls `append_glyph` and `note_glyph_text`. The mixed-font caller's lambda also keeps the tracked state (`current`, `stroking`) by reference and does the font-switch work before drawing. The callers still compute the first baseline and `has_right_to_left(points)` and pass them in. Computing them inside the helper was the other option, but it would make the helper depend on `points` and on the baseline factor, which it has no need to know about.

The fake-bold operators go into `append_fake_bold(out, color, size)`. I'm not folding the "0 Tr" reset into it. The mixed-font path emits that reset both on a switch and after the last glyph, and the single-font path only at the end, so it stays a short literal at each site. The rule `item.bold && !font->bold` also stays with the callers, since only the mixed-font path re-evaluates it per font.

Edge cases to keep exact:
- The right-to-left shift applies only when `rect_width > line.width`. A line as wide as the rectangle or wider still starts at x0. The helper computes the width itself from x1 - x0.
- The baseline still advances after every line, including one with no glyphs.
- In the mixed-font path the font-switch check must still run before the glyph is drawn, so `Tf` and `Tr` come before the first glyph of each run.
- Whether the locals `rect_width` and `right_to_left` in the two callers are still used once the walk moves out needs a look, since unused ones would now warn.

Since the output should not change, tests should pin the exact content stream for a few cases:
- a multi-line left-to-right item;
- a right-to-left item narrower than its rectangle, and one at least as wide;
- a bold item in a non-bold font;
- a mixed-font item whose fonts alternate between bold and non-bold faces, so "2 Tr" and "0 Tr" appear at the switches and once at the end.

Comparing those bytes, and the glyph-text notes, against what the current code produces tells me the refactor is neutral.